When type inference finds a mismatch in a program whose syntax trees carry no start or stop positions, the error reports only bounds such as "at (0, 0)" and points nowhere useful. The error should name the expression the conflicting constraint was written at, and the compile error should carry the offending rule's text. Trees that do carry positions should keep today's "at (start, stop)" wording. Separately, list literals only take their first element's type and never check the rest, so a list like [1, "a"] type-checks. Every element should agree with the first.

Today the builder's edges hold only a kind, start and stop, and two expressions. bounds_of reads start and stop when they are integers and otherwise leaves defaults, and widen folds child bounds into a total. When intersect fails, TypeInferenceError carries the two types and those numbers, and text() always ends in "at (start, stop)". For a tree built without positions, that is the whole story the user gets: two type names and meaningless coordinates. For list literals, the builder types the list from its first element and adds nothing for the others. The old test expects exactly two edges for P([x, 1], [1, x]), one per column, with no tie between x and 1.

To fix the message, I want each edge to remember where it came from, but only when its bounds say nothing. I'll add a located flag to Bounds, set by bounds_of when start or stop is an integer and carried through widen, plus a helper for a literal's bounds one wider on each side. Edges get rule and site pointers into the parsed Json. Those trees outlive solving, so holding pointers is cheaper than copying text for every edge, and the text is only rendered on failure. The free edge helper becomes a member so it can read the current rule_ and site_. site_ is set per head field and cleared after, and rests linked later take the rule and site recorded with the rest. The error gains expression and rule strings, and text() says "in `expression`" instead of the coordinates when it has one. The compile paths then pass the rule through to CompileError, or append it as " of rule: ..." in the checker.

For lists, each further element gets an Equality edge tying it to the first element. In [1, x] the tie is x = 1, the same pair as in [x, 1] in the other order. The edge key orders by digest, so the second list probably adds no new edge. Three edges should result, not four.

Edge cases: a tree with only a start that is an integer, and a stop given as a string, still counts as located. Its error must keep the "at (...)" form with an empty rule. Since the new error fields are added, every aggregate construction of TypeInferenceError gets explicit empty fields.

Tests should pin down the list tie edge appearing first with its widened bounds, and the dedup down to three edges for the x/1 case. They should also check the added tie inside an inclusion's list, and that a positioned mismatch reads "Type mismatch: cannot match number with string at (-5, 7)" with an empty rule.